The data module class and its members still use inherited names (TdmMain, dbMain, tblThresholds, tblLines, qryResults, Refill), which read poorly and clash with the project's naming style. Give them clear, descriptive names so callers such as the threshold intake read naturally and stay consistent with the rest of the store code.

ThresholdIntake takes a store::TdmMain by reference. ParseThresholds reaches into it for tblThresholds, opens a store::Database::Batch on dbMain, and clears the table through the static TdmMain::Refill. None of these names says what the object is. The tbl/qry/db prefixes are Hungarian-style noise, tblTDR hides that the table holds waveforms, and the capitalised static Refill sits oddly beside lower-case member calls such as open().

I'm renaming the class to Store and its members to database, results, dataLines, thresholds, waveforms, detailsView and exportView. Refill becomes refill, and the free helpers become readValue and rebuiltLine. This is a pure rename with no behaviour change. The batch still wraps the whole dump, so rows stored before a failure stay, and ControlsSuspended still guards the table. Every user of the old names has to move in the same change, including ResultIntake and the store source and header. A full build is the real check. Any existing intake tests should pass without edits beyond the names they use.